The loop that reads a whole file into memory, retrying on EINTR until every byte is in, is copied by hand into several media, identity and preferences readers, and each copy treats errors slightly differently. I want one shared helper for this that every reader uses, so the behaviour stays the same everywhere.

Today ReadImageFileBytes fstat's the descriptor, sizes a FileBytes buffer with ForOverwrite, then runs its own read loop. The loop retries on EINTR and gives up with false on an error or an early zero read. FileHead, HashRange in FileIdentity and readFile in the preferences code each have a near-identical loop. HashRange uses pread at an offset. FileHead returns the short count and -1 on error. readFile only breaks out of the loop. I am putting one routine next to RegularFile::Read, ReadUpTo(fd, buffer, size, at = -1). It loops the same way, uses pread when at is not negative so the descriptor's position is left alone, stops at end of file and returns the count, or -1 with errno set on a failure.

In this file the call site only has to compare the result with bytes.size() and return false otherwise. A -1 result and a short read both already mean failure, so the outcome does not change. The file now needs the RegularFile.h include. Tests should check four things: exact counts from the current position, short reads only at end of file, that an offset read does not move the position, and -1 with EBADF on a closed descriptor. A pipe fed a byte at a time checks that the pieces are put back together.